The process test that asks the container to terminate during an endless reply no longer tests what it claims. Its endless case uses a reply whose header never ends, and the download client now refuses an oversized reply head at its bound. So that reply errors out early instead of staying in progress, and the wait on a megabyte of header filler may never be met. The endless case needs a reply that keeps going while staying within every bound, so termination is still tested mid-reply.

Right now the endless variant sets `Fault::EndlessHeader` on the media request. It then waits until either `fillerBytesSent()` passes a megabyte or more than two media requests are seen, and only then terminates the container. That made sense when an endless head just ran on until a transfer time-out. Now the download manager cuts a reply head off at its size bound, and the manager test lists `EndlessHeader` as "refused at the head's bound". So the endless case would be over, probably with an error, before the wait is satisfied. It would no longer show a container ending normally while a reply is still arriving.

I'll switch it to `Fault::Drip`. The servlet writes the head whole and then sends the body one byte at a time on a timer, so no bound is crossed and the reply simply never finishes in any useful time. Drip doesn't feed the filler counter, so the byte threshold can't serve as the signal. Instead I'll wait on `requestCount(kMediaRequest)`: above zero for the endless case, since once the media request is recorded the drip has begun, and above two for the large case as before. `ASSERT_EQ(container.state(), QProcess::Running)` still checks that nothing ended on its own before terminate.

The comment above the test and the one at the wait have to say that the endless reply now drips its body, rather than describing a header that never completes. The rest stays as it is: normal exit and no temporary file left behind, for both the dripping and the large reply.